When I change only the refractive index of an SOR record and write it back, the range that the file reads back as drifts, because the range is stored as a time that depends on the index. A record with no data set can also be written, even though the reader refuses such a file. Changing the index alone should keep the range in metres and the sampling rate. Writing a record without data should be refused.

Today foldChanges re-encodes acquisitionRange only when d.range differs from the range the record was read with. The stored value is a time, and metresPerTimeUnit(raw.groupIndex) turns it into metres. So if a caller changes only the refractive index, the old time stays in place and stands for a different distance under the new index. The range the user never touched then reads back wrong. My fix is to also re-encode the range when the group index differs from the one read in. I do that only when perUnit is positive, so an index that cannot convert does not turn a change the user never asked for into a "range out of range" failure. When the range itself changed, a perUnit of zero or less should still be refused. I compute perUnit once, outside the branch. The whole-metre truncation step after encoding still applies. I should probably also check that the sampling rate reads back unchanged when only the index moves, and the test will pin that down too.

Separately, the reader refuses a file without data, so the writer should not produce one. foldChanges should refuse when d.dataSets is empty, before the point-count check. For tests, I'll extend ChangedValuesReadBackAndTheRestIsKept. It will set the index to 1.45, round-trip the record, and expect the index back with range and samplingRate equal to the original. I'll also add a "no data set" case to RefusesValuesTheFormatCannotHold.